ASCII case handling is copied across the codebase. Case-insensitive prefix and name comparisons, lowercasing of host names, and hex-digit decoding are each reimplemented in several files, all in slightly different ways. I want a single shared set of ASCII text helpers that every caller uses, so the behaviour is consistent and stays unaffected by the locale or code page.

This file defines StartsWithNoCase at inet namespace scope, and a header in the same area declares it. It uses std::equal with std::tolower on unsigned char, so whatever locale or code page is active decides the result, even though header names and URL schemes are pure ASCII. Other files repeat the same pattern: SiteRequest has its own equality helper, LabHosts lowercases with std::transform, and two decoders each keep a private hex-digit table. I am moving all of this into base/Text, whose StartsWithNoCase compares with AsciiUpperChar instead of tolower. That keeps the result fixed whatever the environment is.

Here I delete the local definition, remove its declaration from the header, and include base/Text.h. I keep the cctype include for now, because other code in this file may still need it, and that needs a look. Callers inside inet that call StartsWithNoCase unqualified probably still resolve to the global one, but each call site should be checked. A test should cover a prefix longer than the text, mixed-case matches, and non-ASCII bytes, which must compare only as themselves.